The inline editor for a node in the columns view has two display faults. A long unbroken word can wrap in the editor while the columns keep it on one line. When that happens, the editor grows down over the next node's row, and that node's text shows through the wrapped letters. Right-to-left text, such as Hebrew, sits at the right edge of the editor, but the canvas draws it from the left. While editing, the text should stay exactly where the canvas shows it and never overlap neighbouring nodes.

Right now the overlay's text view fills the whole widget, and the widget gets no painting of its own. The canvas's placeEditor makes the editor as tall as the larger of the node's frame height and contentHeight. So when a word wraps only in the editor, the part below the node's own box is transparent, and the canvas's text for the node beneath shows through the extra line. applyLineGrid sets the 28-point line spacing on every block but no alignment. Qt therefore follows the text direction, and a block that starts with Hebrew ends up aligned right.

For direction, I'll merge Qt::AlignLeft | Qt::AlignAbsolute into the same block format applyLineGrid already uses. Plain AlignLeft would still flip for right-to-left text, so the absolute flag is needed. It has to go in with the spacing, before clearUndoRedoStacks, so the undo history never holds it. For the overlap, I'd rather not grow or shift the canvas layout, because the wrap exists only in the editor. Instead the overlay gets a box height through a new setBoxHeight, and it fills its area below that height with the palette's Base colour in paintEvent. The fill starts one point lower so the ruled line that ends the node's box stays visible. If the widget isn't taller than that, nothing is painted. The canvas passes frame height minus ColumnMetrics::textTop, because the editor's top sits textTop below the frame. setBoxHeight only calls update() when the value changes.

Tests should pin two things. First, a mixed Hebrew and English line lays out with its natural text rect starting at x 0. Second, with a word just too long for one line, grabbing the next node's row while editing shows no dark pixels.